Every arithmetic step that produces an integer outside the small-int cache, or any float, allocates a fresh number cell. The cell freed from the previous step goes straight back to the allocator. A loop such as a counter incremented with `+=`, or a running float sum, therefore churns through allocation and freeing on every iteration. I want number-producing operations (arithmetic, compound assignment, increment/decrement, comparisons needing a boxed operand) to reuse recently released number cells instead. A plain arithmetic loop should then reach a steady state with no new cell allocations. Results must stay identical, and unit tests that reset the areas between runs must keep working.

Today `release_temp` checks `counted_word`, reads the header, and when the count nibble is zero hands the cell to `value_free`. Slots being overwritten in `store_location` and `store_location_held` call `value_release` on the old word. On the producing side, `int_value` falls back to `make_int` for values outside the small-int table. `arith`, `op_add`, `op_compare`, `op_add_assign`, `compound_arith`, `op_bit_assign` and `step` all call `make_int` or `make_float` directly. So in a loop like `x += 1.5` a new cell of exactly the same shape is requested and the old value of `x` is then released. That round trip through the allocator is pure overhead.

I plan a small fixed stash of number cells, 16 entries, kept in a global next to the small-int table. When `release_temp` sees an unheld `TAG_INT` or `TAG_FLOAT` cell and the stash has room, it parks the word there instead of freeing it. A new `drop_hold` does the same for a slot's old value whose count is exactly one, the last hold. Otherwise it defers to `value_release`. Parked cells get their header set to count nibble 15 with the tag. I am relying on 15 meaning permanent under the counting rules, so nothing retains, releases or frees them while they wait. `new_int` and `new_float` pop a cell, clear it with `memset` and write the requested tag and initial count. Then they set the payload, falling back to `make_int` or `make_float` when the stash is empty. I prefer this to a general free list inside the allocator: it stays inline on the hot paths and touches only number tags.

An int cell may come back as a float and vice versa. So the returned word must be rebuilt with the new tag in the top byte, keeping the low 24 bits that locate the cell. This also assumes int and float share one cell size, which I should confirm. `drop_hold` reads the header through `dw_cell` without first checking `counted_word`. I still need to look at whether every word tagged int or float really addresses a cell. Permanent small ints should fall through, since their count is not one. When the stash is full, both paths behave exactly as before.

Unit tests drop the areas between runs, so stashed words would dangle. The count has to be zeroed at reset, and I'll do that inside `small_ints_reset`, probably reached from the same init path. Every producer above switches to `new_int` or `new_float`, keeping the initial count of 1 where results are stored held. `int_value` does the same for its fallback.

Tests should pin down several things. Integer and float loops give the same results as before. A cell released as an int and reissued as a float reads back correctly, and the reverse too. A value still held elsewhere is never recycled. Overflowing the stash beyond 16 releases still frees normally. After a reset, nothing stale is handed out. If an allocation counter is available, a long arithmetic loop should show it flat after warm-up.